The widget sources have drifted from the project's formatting style. Constructor initializer lists pack several members on one line. Some statements run past the column limit. Long calls are wrapped in different ways from file to file. Trailing comments on member declarations don't line up, and one test's includes are out of order. Bring the dialog source and its sibling widget files and tests back into the house style. The change must leave behaviour exactly as it is. Later changes should then show only real edits, not reformatting noise.

The Dialog constructor lists several members per line in its initializer list, such as mComponentImage, mDialogHeader and mDialogFooter together, and mId with mIsModal. Other code puts one initializer per line when the list does not fit. The loop that zeroes gDialogColors for rows 3 and 4 sits on one line, and so does the header-height adjustment in GetPreferredHeight. Both probably exceed the column limit. In Draw, the WriteWordWrapped call breaks after the assignment's equals sign instead of after the call's own opening parenthesis. None of this changes behaviour. It is only layout that the formatter would produce differently.

The cleanest fix is to reformat mechanically to what the configured formatter emits, rather than hand-pick a style per file. That is why the same pass touches ListWidget's initializer list and ternary, WriteCenteredLine's parameter wrapping, the ScrollbarWidget thumb expression, and the aligned trailing comments in the headers. The WidgetFlags constants are part of it too, along with the include order in the widget test, where WidgetHarness.h moves into alphabetical position. I could leave the initializer lists bin-packed and only fix the overlong lines. But the sibling ListWidget constructor is being split one-per-line too, so consistency favours splitting everywhere.

I need to keep the initializer order unchanged. In source order it is mDialogListener, mComponentImage, mDialogHeader, mDialogFooter, mDialogLines, mButtonMode, mButtonHeight, mId, mIsModal, and I should only insert line breaks. The mButtonHeight ternary on buttonComponentImage must stay intact. In the gDialogColors loop, the chained assignment becomes the loop body on the next line without braces. That is still a single statement, so the meaning holds. Reordering includes in the test file could matter if a header relied on an earlier include, so that build needs a check.

For testing, no new behaviour needs pinning. The existing suite, including the ListWidget draw and hilite tests and the WriteCenteredLine expectations, should pass unchanged. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under it.